Some libraries store the Year field as a full date (YYYYMMDD) rather than a plain year. On those libraries, a filter or scoring formula that compares or computes with a calendar year goes wrong, because it sees 19760501 where it expects 1976. The selection should recognise such libraries and read year comparisons and year maths correctly there. Libraries that hold plain years should behave exactly as they do now.

Right now readLibraryInfo opens the library, counts the songs, maps the columns and makes sure an ID column exists. Nothing in it says whether Year holds dates, so the caller builds the condition and the MathFilter the same way for every library. I want a single optional probe that runs only when the caller passes askDates. The caller sets it when the expanded query has calendar-year comparisons, or when the math mentions year without being written for stored dates. A run whose filters do not read year then never pays for the probe, and a library of plain years keeps its reading as it is. If the library has no Year column, position returns a negative value, so I skip the probe and storesDates stays false.

The probe is librarysql::storesDates. It takes the first numeric Year of 10000 or more and leaves texts out. It is one step with LIMIT 1, which should probably use the host's Year index. A row means the library stores dates, and done means it does not. Failures go through RunError: countQuery plus the code when prepare fails, countStep when the step fails, with the SQL in the message, the same way the other reads report errors. Tests should pin down: a library whose years are all plain gives false, one date gives true, a text like "20200101" gives false, and askDates=false gives false.